The source tree does not follow one layout. This header indents with four spaces, puts `public:` and `private:` flush left, and leaves one space before trailing comments. Other files use two-space indents, differ on where access labels go, and have lines well past 100 columns. Mixed layout makes every diff noisier and turns review time into arguments about whitespace. I want this header, and the rest of the code, in one consistent style that a tool can enforce, with lines kept within 100 columns. Behaviour, declarations and comment wording must not change.

Today the `IniDocument` and `IniFile` declarations use four-space indentation. Their access specifiers start in column zero, and the namespace-closing comment has a single space before `//`. Other files differ. `ClockSession` already uses two-space members but keeps its labels flush left. Some implementation files keep the opening brace on its own line. The clock list file has `case` labels flush with `switch`. Several lines run past 100 columns. Examples are the wrapped doc comment about `replaceFileAtomically`, the condition in `CargarUsers` and the range check in `FindUser`. Nothing is broken.

I could fix only this header by hand, or fix whatever each reviewer happens to notice. Neither lasts, because the next edit brings the drift back. Running one mechanical formatter over every source file, with a fixed column limit of 100, settles it in one pass. It also gives future work a command to run instead of a convention to remember. For this header the settings I want are a two-space indent, access labels indented by one space, and two spaces before trailing comments, including `}  // namespace basekit`. The longer `INIWrite` signature gets its parameters repacked to fill the first line. Because the pass is purely mechanical, it has to stay whitespace-only. No declaration, default argument (`newFileMode = 0644`, `error = nullptr`) or comment text may change.

One awkward spot needs attention. The trailing comment on `m_lines` pushes that line past the limit. The formatter breaks the declaration after `std::vector<std::string>` and keeps the comment on the member's line. That looks odd, but it is still correct. Moving the comment above the member would be tidier, but it would be a hand edit mixed into a mechanical pass. I would rather keep this pass reproducible and leave that change for later. The documentation comments in the class fit within the limit, so they reflow into the new indent without rewording. The long comment in the atomic-replace header is rewrapped but reads the same.

The pass touches much more than this file. That covers the path helper, the atomic-replace header, the clock session and record list, the users store, the error-info header and the reactor. That is intended, because a partial reformat just creates a new boundary between styles. I should still look over anything with hand-aligned tables or comment blocks the formatter might mangle. Generated or vendored sources probably should be left out.

Since behaviour must not change, there is no new unit test to write. What I need to confirm is that the project still builds and that the existing tests still pass unchanged. I also need a whitespace-insensitive comparison that shows only layout moved. A check that runs the formatter and expects no further changes would stop the drift from coming back. Running the formatter twice should give the same output, so the check is stable.